Tests that run code in a child process capture both its standard output and its standard error, and read them one after the other. If a child writes more to standard error than a pipe holds (a sanitizer report, a long diagnostic), it blocks on that write while the test waits for standard output to end, and the test hangs. Whatever the child prints on standard error is also hidden unless a test chooses to print it. The child's standard error should reach the test's own standard error directly. Only standard output should be captured.

Right now `run_in_child` opens two pipes and points the child's descriptors 1 and 2 at them. After any inotify-based stop, `collect` reads the stdout pipe to its end, then the stderr pipe, and then calls `waitpid`. Its comment assumes both streams are small, so the order cannot stall. That assumption is not something the helper controls. A child that fills the stderr pipe blocks in write, never closes stdout, and the parent's first read loop never finishes. The same capture also swallows anything useful the child says on stderr. The Pcx test works around that by appending `child.err` to its failure message.

I could keep both streams and read them together with poll. But nothing in the tests needs stderr's content. The one assertion on it, in the FatalNoMemory test, only checks that it is empty. Letting the child inherit the test's stderr removes the deadlock, because only one pipe is left to drain. It also shows diagnostics as they happen, in the test run's output. So I drop the second pipe and stop duplicating onto descriptor 2. With one pipe, the separate `collect` helper no longer earns its place, so I fold its read-close-wait sequence into `run_in_child`. The exit-status and signal decoding stays as it is.

`ChildResult` loses its `err` member, and its comment should say that stderr belongs to the test. Every use of `child.err` has to go. That means the empty-stderr expectation in FatalNoMemory and the `<< child.err` in the Pcx test, and probably other callers that still need a look. Child stderr may now interleave with the test runner's output. The existing `fflush(nullptr)` before fork still keeps buffered parent output from being duplicated into the child. A useful test is a child that writes well beyond a pipe's capacity to stderr and still returns with its stdout and exit status intact.